The header comments for the cache table fall short in two places. They never say that the stamp and start-time rules knowingly depart from the documented query. They also claim LowerStampsAfter returns the engine's code on failure, which is inaccurate. Maintainers need the departures recorded and the return contract stated truthfully.

Today the header explains that stamps are never earlier than the job's start and that times compare as serial numbers. It never says that this departs from the documented query. That leaves three differences for a reader to discover alone. A stamp is the later of now and the job's start, not plain now. The comparison with the start is serial, not plain. A record from an earlier job misses while no list of this job is loaded, whereas the documented query skipped the check when no list had ever been installed. I want these stated as deliberate, next to the serial-number note, the way the other headers now record their own departures.

The LowerStampsAfter comment promises "0 or the engine's code". Any non-zero value on a failed read or rewrite is what I can honestly promise, so I will say that and not name a specific code. Callers should probably only test for non-zero, which still needs a look. This is comment-only work.